The schema module's record for "a database file and the schema it is built from" is named `FileSpec`. That name says nothing about its purpose. It also sits awkwardly next to the catalogue of files in framework/files.h, which has its own `File` type. Readers of `ServerFiles()`, `OnlineFiles()` and `DummyFiles()` and of their callers can't tell from the name what a `FileSpec` holds.

The type should be renamed to something that says it pairs a file with its schema, and it should carry a short comment saying so. Behaviour must not change.

Today `filesAt` walks `files::All()`, keeps the entries at a given `files::Place`, and copies each one into a `FileSpec` holding `relPath` and `schema`. `ServerFiles`, `OnlineFiles` and `DummyFiles` cache those vectors in function-local statics. `EnsureServer`, `EnsureOnline` and `EnsureDummy` loop over them and call `EnsureFile` on the directory plus `relPath`. The problem is only the name. "FileSpec" reads as a generic file description. The thing itself is narrower: a database file paired with the name of the .sql resource it is made from.

I'll rename it `SchemaFile` and add a one-line comment on the struct in the header. The fields and their comments stay as they are, so `relPath` and `schema` keep their meaning.

I considered dropping the struct and handing callers `files::File` directly. That would expose `place` and other catalogue details to code that only needs the two strings, and it would widen the change. A type alias that keeps the old name working is also unnecessary, because every use is inside the project. The rename must reach the header declarations and the three accessor signatures. It must also reach this file's helper, the cached statics and the Ensure loops. Beyond that, other users of the type need updating: the loop in `ScratchTx::remake` and the two `ServerFiles()` loops in the bench's `Upgrade`. A project-wide search for any remaining `FileSpec` is still needed before building.

There is no behavioural edge case here. Construction from `{f.rel, f.schema}` is aggregate initialisation and is unaffected by the rename. No new test is needed. The existing schema and scratch-database tests should pass unchanged, and a clean compile confirms that nothing still refers to the old name.